When a USB serial adapter is unplugged while the port is open, every later read or write goes back to the dead device, and each failure shows another error box. A read may also sit out its whole time-out first. A removed adapter should be reported once, with its system text. After that, reads and writes should fail immediately, with no box and no device access, until the port is opened again. A read that finds the device gone should keep whatever bytes it had already received. Other device errors should still be shown every time and retried.

Today a device failure during a read or write is reported through the reporter, and the port tries the device again on the next call. The existing ReadFailureShowsBoxOnce test covers one call: a failed read returns 0, shows one box, and uses no clock time. Nothing separates a fault that may clear from a device that has disappeared. The caller has no way to ask which one happened. So after an adapter is pulled, every retry produces another box, and a read keeps polling for the full time-out.

The cause is that the port treats every error code the same way. I want to sort errors by kind. The Windows side is getting a mapping where a code's meaning depends on whether the port is opening or already open. There, access denied, bad command, device removed and device not connected mean the device has gone once the port is in use. On the POSIX side, EIO on an open line is the gone case. EBADF is an ordinary error: it is shown every time, and the device is tried again. I could instead suppress repeated boxes whatever the error, but that would hide real, recurring faults. It would also keep touching a device that can no longer answer.

Once the port learns the device is gone, it remembers that until the next Open, and the caller can query it. Later reads and writes return failure with zero bytes. They do not show a box, call the line, or wait. Close still has to release the handle, and it should succeed without a box. Open clears the flag and really tries the device again. If the device is still missing, that new attempt is a new finding, so it gets its own box.

There are edge cases. The device must not count as gone until some call actually runs into the failure. A read that finds it gone mid-wait stops at that poll. It reports failure but keeps the bytes that arrived before: five bytes here, with the clock at 300 ms rather than anywhere near the 20000 ms time-out. The box text for the POSIX gone case is the plain strerror(EIO) text.

The tests need a few fake-line features: GoAway, optionally after a delay, a counter of calls made while gone, and failReadWith. With those, the tests should pin down the following. Repeated EBADF gives two boxes and the device is not flagged as gone. A gone device gives exactly one box, with no further line calls and no elapsed time over three read/write rounds. Close succeeds silently. Reopening resets the flag, and the next failure reports again.